Each frame sent over the plugin-host pipes currently goes out as two separate writes, one for the small header and one for the payload. The reader can therefore wake twice per frame, which adds overhead to every audio block that crosses the process boundary. Send each frame so the reader normally wakes once per frame, with no change to the wire format or to error behaviour.

Today tryWriteFrame builds a nine-byte header (size, kind, id), takes gWriteMutex, and calls writeExactly twice: once for the header and once for the payload. Each call loops on write, retries on EINTR, and advances past partial writes. The framing is correct, but the two system calls mean a reader blocked on the pipe can wake on the header alone and then block again for the payload. That costs a context switch per frame on the render path, which matters when frames are 512-sample blocks. I will put header and payload into a two-element iovec array and send them with one writev. When the pipe accepts everything at once, the peer sees the whole frame.

Copying header and payload into one buffer would also give a single write, but it copies the payload every frame, so gather I/O is better. Replacing writeExactly with a writeAll over iovecs keeps the existing loop semantics: EINTR retries, and n <= 0 returns false. A partial writev can end inside the header, exactly on the boundary, or inside the payload. The loop has to skip fully written parts and offset the first unfinished one. Zero-size payloads also have to work: an iovec of length 0 should be consumed without looping forever. The payload pointer needs a const_cast because iovec holds a non-const pointer. A test should check that the bytes on the wire are identical to before, including for empty payloads and for frames large enough to force partial writes.